Assigning UTF-8 in strict mode goes over the text twice. The check for ill-formed sequences reads every byte. Then the decoder searches the same bytes again for zero bytes so it can split the text into runs. For the common case of text with no zero byte, that second search is wasted work.

The check should also report whether well-formed text holds a zero byte, so the decoder can skip the search. Every kernel level (scalar, SSE2, AVX2, AVX-512) must give the same answer as the scalar one, and tests must show this.

Today the strict path calls `first_malformed_utf8(first, last)`, which returns the offset of the first ill-formed sequence or the full length. A zero byte counts as well-formed U+0000. After that, `assign_runs` calls `find_zero` on each run before `decode_run`. So a text with no zero byte is still scanned end to end a second time. The validating kernels already load every block, and telling apart an ASCII block with a zero from one without is almost free there. So I'm giving `first_malformed_utf8` an out-parameter, `holds_zero`. When the text is well-formed it is set to whether any byte is zero; on an error it is left as it was. `assign_runs` gets a `may_hold_zero` argument so it can treat the whole text as one run. The lenient constructors pass true and keep searching.

The other way would be to keep `find_zero` and make it faster, but that still costs a second pass. I could also return a struct instead of using a pointer. But the kernel table, the SSE2 forwarder and the public wrapper all share one signature, and a pointer argument changes all of them the same way. I only set the flag on success because a caller that gets an error never decodes. Leaving it untouched also means the kernels need not track zeros past the error.

In the AVX2 and AVX-512 Ops, the fast path that skips all-ASCII blocks can no longer just test `is_ascii`. A block of ASCII that contains a zero must be noted. So the skip condition becomes "ASCII and above zero", and `zero_bytes` gives a mask for the slower path. The shared `first_malformed_utf8_blocks` template needs a careful look. It reads whole 64-byte blocks, and then either the last bytes or a last block that overlaps the whole ones. A zero seen in an overlapping block that also lies in the last whole block must not be lost, and zeros beyond `last` must not be reported. SSE2 simply forwards to the scalar check, so it agrees by construction. I also still need to check how `assign_utf8_strict` feeds the flag into `assign_runs`.

In the test file, the existing comparison test uses three `ASSERT_EQ` calls on the returned offsets. I'll fold both kernel calls into one helper, `CheckedAsByScalar`. It compares the first error, and only when the text is well-formed it also compares the zero flag. Both flags start false, so a kernel that sets the flag on an error path is not judged by the helper. That matches the contract, which only promises something for well-formed input. The existing test then uses the helper everywhere. Its hostile bytes already include 0x00, so damaged texts that stay well-formed now also check the zero flag.

I also need a test aimed at zeros specifically. It builds text of at least 2 * 64 + 8 bytes from pieces of one-, two-, three- and four-byte sequences, plus a mixed piece. It puts a single zero at every piece boundary from the start through the end, then cuts the text at every length from the zero's position onward. The cut equal to the position drops the zero, so the same loop also covers the "no zero" answer right next to the "zero" one.

Together, these positions and cuts reach whole blocks, the tail bytes, and the overlapping last block at every level. Those are the places where a kernel would most likely miss a zero or report one beyond the end. On a failure, the helper's message says whether a zero was found or missed, and the test adds the zero's position and the cut.